Closing rows with dd, whether in the cell mode or over a selection, drops the stop from a life line when the rows taken include its stopped last cell. The life line stays, but it no longer ends in a stop. Shortening the same life line in the range mode keeps the stop on the new last cell, so the two ways of removing cells disagree and the document silently changes meaning. The stop should move up to whatever cell is now last. Closing a column in a vertical context still removes the life line whole. Undo and redo must restore each state exactly.

Row removal goes through SeqWorkspace::remove_row_elms. It already repairs the chain at the top, giving the following element a copy marked set_is_top(true), and then hands off to ModelWorkspace::remove_row_elms. Nothing in it cares about the bottom. When the removed row holds a life line's last cell and that cell carries has_stop, the cell simply disappears with its stop. The cell above becomes the last one and has no stop. The range mode keeps the stop, so the missing piece is only in this row path.

Before handing off, I will take the row's anchor y as the top of what goes. For each SeqLifeLine extracted from the element, a new helper, keep_stop_above, does the work. It returns at once unless the cell has a stop and get_is_bottom() holds. Otherwise it walks up through get_prev_ll() over the cells whose anchor lies at or below top. The first cell above top then gets the stop through replace_stop. Doing this before the base removal matters, because the prev links and anchors are still intact then. Fixing it afterwards would mean finding the orphaned life line again. The walk must also end when a cell is not above the one before it, since a life line read from a document need not be one column. That check keeps a crooked life line from looping or skipping. If no cell survives above top, nothing is set, and the life line goes whole. That covers the vertical column case. I still need to check that replace_stop is recorded with the same step as the removal, so that one undo puts everything back.

The test builds a stopped life line in column 1 with an exec spec on rows 2 to 3. It then collects the life line cells from row 1 down after each action. It covers dd on the last row and on a middle row, a selected last cell, the last two rows, a selection across the box that leaves one stopped cell, and a vertical column close that leaves nothing. Each case must stay in CELL MODE and read back alike. A single undo must restore the document, and redo must read back alike again.